Scrolled or over-long toolkit drop-down menus draw wrongly. When the first item of a menu flagged as scrolling is painted, a band one check-mark high at the top and at the bottom of the menu window is excluded from the clip. Real items there, including the scroll arrows that the scrollable copy draws as items, come out blank or cut off. Every item row should paint in full.

In HostDrawItem, when the item at position 0 is drawn, the code sets HostWindows.PaintPass. If the owning MenuRecord has Scrolling set, it also calls ClipArrowRows on the item DC. That helper takes the client rect of the DC's window, or the clip box when the window can't be found. It then excludes a strip SM_CYMENUCHECK high at the top and at the bottom. The idea was that the system draws arrow rows there while scrolling. But the system never scrolls a toolkit drop-down. An over-long one is shown as a scrollable copy, and its arrow rows are ordinary owner-drawn items painted by this same function. So the exclusion has nothing to protect. It only hides the first and last rows and the arrow items themselves, because the clip stays on the DC for the rest of the pass.

Adjusting the strip height or testing the window differently would still be guessing at rows the system doesn't own. I'm dropping the helper completely and keeping only the PaintPass marking, with a comment explaining why nothing is clipped. That also makes it worth checking how PaintPass is used. A menu that closes before its last item is drawn could leave the flag set, so the path that closes the title menu should probably clear it. A test should draw a scrolling menu's first and last items and confirm their full rects receive paint.